When an archive request arrives while no database is active, the "Database Not Active" box is shown, but the request file handed over with it stays on disk. It should be deleted the same way it already is when the archive pool is empty. A catalog request refused for the same reason should keep its file as it does now.

Today `ArchiveRequestMessage` calls `RequestDatabaseActive("Archive")` and returns early when it fails. Because of that early return it never reaches `TakeRequestPath`, and the file that came with the message is never removed. When a database is active, the path is taken after `PumpMessages`, and the "Archive Pool Empty" test shows that file ending up gone. So the inactive case is the only one that leaves the file behind. My fix is to call `QFile::remove(TakeRequestPath())` inside the refusal branch before returning. Taking the path there also clears the pending request slot, so a later request won't pick up a stale path. I don't want to move the whole `TakeRequestPath` call above the active check. That would change the ordering with `PumpMessages` for the normal path, and the normal path is fine.

The catalog handler keeps its current behaviour, and the test should pin both sides. In the refusal test I hand over `request.ini` before each message and then check that it still exists only for 2030, the catalog message, and is gone for 2029, the archive message. The same file path is reused later in the pool-empty part of the test, so I declare it once at the top of the test.